The smart input model source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and two expressions are wrapped by hand in a way the formatter would reflow. Bring the file in line with the formatter so it stops producing noise in reviews and format checks. Behaviour must not change.

Running the formatter over this file would rewrite three spots. The include of "reading_text.h" sits between "models/day_rules.h" and the providers headers. With the include block sorted it belongs after "providers/selected_date_provider.h" and before "services/quickinput/smart_parser.h". In SmartInputModel::open, the conditional that builds m_repeatText is hand-aligned under the QStringLiteral call. The formatter wants the assignment broken after the equals sign, the condition on its own line, and the two branches indented beneath it. In times(), the braced return of start and the optional end is split over two lines but fits within the column limit as one.

I'm only moving whitespace and include order, not reorganizing anything by hand. So the repeat text, the "重复" message with its arg substitution, and the std::optional/std::nullopt choice in times() all stay exactly as they are. Reordering an include can matter if a header depends on another being included first. I should make sure the file still builds. No new test is needed. The existing tests plus a clean format check are enough.